The tray icon's context menu can open on the wrong mouse messages. Moving the pointer over the icon, pressing a button down, or double-clicking can pop the menu or block in its modal loop. The menu should open only when a left or right button is released over the icon. Every other notification should return at once without showing anything, so that hovering or clicking the icon never leaves a stray menu on screen.

The tray callback hands the mouse message from the notification's lParam to ShowTrayMenu, which probably builds and tracks the popup without checking which message it got. So WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_LBUTTONDBLCLK can each open the menu, or wait inside TrackPopupMenu, the same as a real click. The function needs an early return unless the message is WM_LBUTTONUP or WM_RBUTTONUP. I'd rather filter inside ShowTrayMenu than at the call site: the caller then stays a plain forward, and the rule can be tested straight on the function. The menu-building code itself should stay as it is.

The test calls ShowTrayMenu directly once for each message. A thread timer set with SetTimer fires inside the menu's modal loop. Its callback, CloseOpenMenu, looks for a visible window of class #32768, counts it in g_MenusSeen, and calls EndMenu so the call returns. For the two release messages the count must be exactly one. For the others it must be zero, and the call must also come back in under 250 ms. That is well before the 300 ms timer, which shows the function never entered a blocking loop. After each case I kill the timer and drain leftover messages, so a late WM_TIMER or menu message can't leak into the next case.